The preferences panes still live in a flat `pxprefs` namespace. They reach platform wrappers through short top-level names like `foundation`, `uikit`, `objc`, `sim` and `sys`, and shared constants through `px::`. We want every part of the project under one `px` root, with the prefs code in `px::prefs`, platform wrappers under `platform`, and shared definitions under `shared`. That way ownership is obvious and short names stop colliding. Behaviour must not change.

The Cable Info pane opens `namespace pxprefs` and pulls in `foundation::format` and `foundation::Value` with using-declarations. `link_row` calls `uikit::UIDevice::currentDevice()` and compares `batteryState()` against `uikit::UIDeviceBatteryStateCharging`. `register_CableInfo` works in terms of `objc::Class` and `objc::id`. The platform layer is moving under `px::platform`, so once this file sits in `px::prefs`, names like `uikit::` no longer resolve. Each one has to become `platform::uikit::`, `platform::foundation::` or `platform::objc::`. Because lookup from `px::prefs` walks out to `px`, the relative `platform::` prefix is enough, and there is no need to spell out `::px::platform::`. I also considered adding namespace aliases or broad using-directives at the top. I'm rejecting that because it would hide the new layout and let the old short names linger. The sibling panes (BatteryData, AdvancedOptions and the data-sending one) need the same edit in the same pass, including `px::` becoming `shared::` and `sys::` becoming `platform::system::`. The declarations in `prefs/panes.h` and `pane_support.h` probably have to move to `px::prefs` as well, or the `register_*` definitions won't match their declarations.

Nothing about runtime behaviour changes here. The getters, the "Connected"/"Not Connected" text and the format strings all stay as they are. The real test is that the build compiles and links. Beyond that, a check that the Cable Info Link row still reports "Connected" while the device is charging, and the Amperage row still formats with "mAh", would confirm the move is purely lexical.